The ngircd test fixture can only start a plain-text IRC server on a fresh random port, so the chat client's new TLS support cannot be exercised against a real server. Tests need three things the fixture lacks. It should optionally listen with TLS, using a certificate for 127.0.0.1 that the test can trust. It should accept extra configuration, such as a channel with a key. It should be killable outright so connections drop without a goodbye, and when started again it should come back on the same ports so that reconnect behaviour can be checked.

Today start() loops up to five times, and each attempt passes startOn() a fresh port from candidatePort(). startOn() writes ngircd.conf with that port and launches ngircd with -n -f. It then reads the merged output until a QRegularExpression finds "Now listening on [127.0.0.1]:PORT" and takes the captured number as m_port. If ngircd ends without listening, the bind failure sends start() around again with a different port. The config text is fixed, there is no TLS section, and stop() is the only way to end the process.

For TLS, ngircd needs a certificate and key. I will generate them with openssl req -x509 into the temporary directory, for CN 127.0.0.1 with a matching IP subjectAltName, so a client that checks the certificate against the host can accept it. The fixture exposes the certificate path so tests can add it as a trusted CA. Generating a key is slow, so I do it once, the first time start() runs with TLS on, and remember that it is done. If it fails, start() returns openssl's output and error string as the failure message. The TLS part of the config is an [SSL] block with CertFile, KeyFile and Ports, appended after the base config together with whatever text the test supplied through addConfig().

With two ports in play, matching "the first listening line" no longer works, because the server logs one line per port. Rather than capture a number, I check that the output contains the listening line for each port I asked for. That also lets me drop the regex include. Only when both are present (or just the plain one without TLS) do I set m_port and m_tlsPort. The TLS candidate must differ from the plain one, so I redraw until it does.

Restarting on the same ports is what makes reconnect tests meaningful: the client keeps dialling the old address. So after a successful start I record m_lastPort and m_lastTlsPort. A later start() reuses them instead of drawing new ones. If the bind fails there, the old socket is probably still being released, so I wait 500 ms between attempts rather than switching ports. The five-attempt limit still applies, and a non-bind failure still returns at once.

kill() sends SIGKILL through QProcess::kill() to the process this fixture started, then waits for it to finish. It does nothing if the process is not running. That models a server vanishing without a QUIT, which stop() does not.

A test should start with TLS enabled and check that port() and tlsPort() are both nonzero and different. It should connect with the certificate trusted, then kill() and start() again and confirm that the ports are unchanged and the client reconnects. It should also check that config added through addConfig(), such as a keyed channel, takes effect.